Scripts and other automation have no way to sign in to the console today. Accounts have passwords and second factors, which suit a person at a browser, not a job running unattended. Administrators need named tokens that act as their account. Each token should be read-only or also allowed to make changes, and should expire after a chosen number of days, up to a year. Its text should be shown only once and never kept. Tokens should be listable with their last use and address, and revocable. They should also be manageable from the console machine with `tessera-console token`.

The account directory's interface covers accounts, their second factors and passkeys. That includes finding a passkey by credential id and noting its sign counter, but nothing a script could present as a bearer credential. I am adding the token model and its operations here: the console command and the store get their side too. The store gains a token table, and removing an account now also deletes that account's tokens.

A token needs a public id that names it, separate from its secret text. That lets listings, revocation and last-use notes refer to it without holding the secret. The directory returns the secret once, paired with the token record, and keeps only what the store holds (the store binds a `secret_hash`). Scope is a small enum rather than a free string, with a name function so the command and listings print "read" or "write" the same way. I set a default lifetime and a maximum of 365 days.

For checking a presented secret, a bare optional is not enough, because the caller has to tell the client why it was refused. The reason can be an unknown token, an expired one, or one whose account is disabled. So `OpenToken` returns either the holder or a message string. It also returns the account as it is now, so later role changes apply at once. It should take the same time whatever the secret is. `NoteTokenUse` mirrors the passkey note. If the store refuses, only the note is lost and the request still goes through.

The edge cases are in the creation rules. `days` must be from 1 to the maximum. The name must be unique among that account's tokens. A write token is refused when the account's role cannot change anything. Tests should cover these:
- each rule in `CreateToken`;
- `Tokens` ordered by account and name, with null meaning every account;
- `OpenToken` giving the right reason for unknown, expired and disabled cases;
- revocation making a token unusable;
- an account's removal taking its tokens with it;
- last use and address being recorded.